The editor has two ways of asking the user for a file. A pluggable file selector can be injected into the editor, and otherwise it falls back to the platform's desktop dialog. They describe a request differently: one uses a numeric command, the other a save flag. The preset tests only exercise the injected path, so the dialog real users see is barely covered. Preset load and save should go through the platform dialog alone, with title, type name and extension checked there. Separately, clicking the invisible web-page button should not send the host a parameter edit gesture, since it runs a command and is not a parameter.

Today the preset tests install a `ScriptedSelector` through `editor.setFileSelector`. It records each `FileSelectRequest` and returns queued answers. Those requests identify load or save by an integer `command`, with 1 for save and 0 for load. A separate `PlatformDialogTest` covers the fallback to the platform dialog by filling `desktop.answers` on a `RecordingDesktopService`, whose requests carry a boolean `save`. The same behaviour is specified twice in two vocabularies. Most of the detailed assertions, such as the FXP header, round-tripping, odd file lengths and older layouts, only ever run against the injected selector, which is not what users see.

I want a single route: preset dialogs always go to the platform desktop service. The injected-selector seam mostly exists for tests, and the recording desktop service already gives tests everything they need. Keeping both would mean the editor has to choose between them, and the tests would keep checking the less important one. So `PresetFileTest` holds a `platform::RecordingDesktopService` directly and drops the selector entirely. How that service reaches the editor probably matches whatever `PlatformDialogTest` does. I still need to look at that, and at whether `setFileSelector` and `FileSelectRequest` have other users that must go.

To make scripting read the same everywhere, I'll give the recording service an `accept(path)` call and use it in both fixtures instead of assigning to `answers`. Each call queues one answer, and an empty queue means the dialog was cancelled. That keeps the existing cancel cases meaningful: a bare `action(PresetPanel::kLoadPreset)` with nothing accepted must load nothing, and saving with nothing accepted must write nothing. The recorded request also needs an `extension` field, so the save test can pin that the extension handed to the dialog is "FXP". The test also confirms that a name typed without it, such as "take one.txt", still lands as "take one.fxp". The comment above `PlatformDialogTest` still talks about the editor lacking a selector of its own. Once the selector is gone that wording may be stale and needs a look.

The assertions should state exactly what the user sees. A save request has `save` true, the title "Select filename to SAVE" and the type name "VST Effect FXP". A load request has `save` false, the title "Select filename to LOAD" and the type name "VST FXP". The save output stays 3048 bytes and starts with "CcnK". Lengths of 3040 and 3049 are rejected, a missing file is ignored, and an older layout is upgraded by length, with `parPresetReload` reset to 0. None of these expectations change; only the source of the answers does.

In the editor test, clicking at 515,420 hits the invisible web-page control. The test currently expects exactly one begin-edit and one end-edit for index 750. That is wrong because the control runs a command, not a parameter, and the host should not see an automation gesture for it. The test should clear `calls` before the click and find the view at that point. It should check that the view is a `CControl` tagged `kCmdWebPage` and that no begin or end edit for 750 reaches the host. The existing check that nothing of the button is drawn stays.

Edge cases are mostly about the answer queue. Each `accept` must be consumed by exactly one dialog, so a leftover answer cannot leak into the next action. Cancellations must be recorded as requests even though they produce no path. Tests should therefore keep indexing `requests[0]` and `requests.back()` rather than assuming a fixed count after cancels.